An installed copy of the batch tool only finds config.ini beside its executable. It also writes its database there, or tries to. When it is installed system-wide, command-line runs fail with requests that have no site address, and no hint of where to put the settings. It should look for settings in the usual per-user and system locations and keep its data in the user's folder. When no settings file is found, it should say where it looked.

Right now main opens the database before CommandLine::run even parses the arguments. So --help and bad usage touch the database too, and the CLI never checks whether a settings file exists. Without config.ini every request simply fails. With config lookup now covering the executable folder, then the per-user folder, then the system folders, configFilePath() can come back empty. The command line should stop early on that: it prints configNotFoundText() and returns EXIT_USAGE. It also has to open the database itself, after help and usage errors are dealt with, because the header comment will promise a QCoreApplication is the only precondition.

The switch in run is getting crowded, so I'll move command construction into a private static makeCommand. It returns nullptr when the password prompt yields nothing or the action is unexpected, and run maps that to EXIT_USAGE. The interrupt watcher stays where it is, set up after the password is read. Tests should pin down two things. An installed copy with no data/ folder beside it never creates one and uses AppDataLocation. A copy that already has data/ beside it keeps using it.